When a delegate callback or completion handler runs on the session's I/O thread and takes a while, every other transfer in that session stalls until it returns. A large response being parsed or a slow delegate freezes unrelated downloads. Today the session limits this only by pushing later deliveries to the delegate queue's threads for a while after a slow one. The first slow callback still blocks everything. Transfers should keep moving while a long callback runs, so that a single slow handler cannot hold up the whole session.

Right now runOnIOThread runs the delegate work straight on the transport thread, inside an IOThreadDeliveryScope, through delegateQueue_->runIfIdle. While that happens the transport's loop does nothing. The only guard is ioDeliveryPausedUntil_, a plain steady_clock time_point that is set after a delivery that went past kSlowIOThreadDelivery. It sends later work to the queue's threads for a hundred times as long as that delivery took, up to kLongestIOThreadDeliveryPause. So a slow delegate still stalls the transfers now and then. The header comment for make() says as much.

The transport already runs a loop on one thread, so it is in a position to hand that loop over. I'll route the delivery through transport_->runDelegateWork, which runs the work with the loop released. If the work runs past a couple of milliseconds while transfers are in flight, or new work is waiting, a standby thread takes over the loop. The pause mechanism stays in place, but for a different reason: it stops a slow delegate from forcing a hand-off on every callback. I'm keeping this approach rather than dropping the I/O-thread fast path, because the comment says the pool's threads compete for the same processors.

One consequence is that after the work returns, the calling thread may no longer be the I/O thread. ioDeliveryPausedUntil_ can then be read and written from different threads, so it has to become an atomic tick count with relaxed loads. I'll also update the comments on runOnIOThread and make(). The code after the work should not assume it is still on the loop thread. Tests should show that one session's other transfers keep progressing while a callback blocks, that deliveries stay in order, and that the pause still takes effect after a slow delivery.